The main window's painted controls, its labels, image and similar drawn items, do not exist for a screen reader. Their captions, hover texts and click actions cannot reach a blind user. They should become accessible, with names, descriptions, a press action and change notifications. This support must cost nothing when no assistive technology is running. Merely using the window, by hovering, clicking, toggling the text view or hiding the image, must not build any accessibility objects.

Right now a GraphicControl is only painted onto a GraphicLayer. There is no QAccessibleInterface behind it, so a screen reader sees one blank widget. I plan to give each graphic control a lazily made accessible face. Its id lives in accessibleId, stays 0 until Qt asks for the face, and is released in the destructor. SetVisible and Label::SetCaption will notify through helpers. The hover texts in kHoverTexts will be keyed by control name so they can also fill a per-control hint. Pointer clicks will go through GraphicLayer::click so that a screen reader's press action follows the same path. Clicks are blocked by blockedByModalWindow when another modal window is up.

The risk is the cost and side effects of all this for ordinary users. A notification helper could easily call something that creates the interface just to post an event. I want the test to pin down that with QAccessible::isActive() false, nothing gets created. The test drives hovers over Label8 and Label9, clicks Button4, Label1 twice and Button16, checks that Memo1 is hidden, and hides Image1. It then walks Controls() of both Mainbox and Aboutbox and checks that every GraphicControl still has accessibleId 0. Controls() is a new accessor on the form, and the test needs QAccessible included.